When the companion app receives SIGTERM while it is still sending a download to the bridge, the reply can be cut short. The client then gets a truncated file or an error instead of the content it asked for. A graceful stop is wanted. Replies already under way finish and deliver every byte, and the process exits with status 0. Once the stop has begun, new requests are refused, so a client that read the handshake just before shutdown sees the app as not running instead of being half-served. A contract test should prove this.

The contract tests cover the companion's lifecycle. They start it, drive it through the handshake file, and use test-only endpoints such as /test/files/add and /test/fault. None of them checks what happens to a request that is in flight when the process is told to stop. The likely cause is that the shutdown path stops serving immediately, so a streamed reply, which goes out in several pieces, is cut off partway. I want a stop to refuse new work but drain the replies that were already accepted.

The test has to make that situation happen reliably. I build a file of at least 1 MiB by repeating allBytes(), so the reply is streamed in pieces, and add it as device-only. I save the published handshake before stopping. A fault on /vault/finder/content with holdReplyMs 1500 and times 1 holds the reply back long enough for SIGTERM to land mid-request. The fetch runs on a std::async thread. I do not use a fixed sleep; I poll a /test/requests endpoint until underWay is 1. That endpoint probably needs to exist on the companion, along with a per-request in-flight counter and the holdReplyMs fault option. A small eventually() helper polls every 10 ms with a 20-second default limit.

After stop(SIGTERM) is issued on its own thread, I wait for the handshake file to disappear, which marks the start of shutdown. Then I rewrite the saved port and token, acting as a client that read the handshake just before it was removed. enumerate must fail with Kind::appNotRunning. For that to hold, the listener probably has to close or reject connections rather than answer with some other error.

The assertions pin down three things. The held-back fetch returns exactly the original bytes. The late request is not served. stop returns 0, so draining does not end in a forced kill or a non-zero exit. Adding future and thread to the includes covers std::async and sleep_for.